The screen reader describes each pile from the game record, not from what is drawn on screen. When a card is in hand, in flight, crossed out or face down, it can announce a card a sighted player cannot see. Piles should read exactly as they appear.

Today DescribeTable builds each pile's accessible value through access::PileValue, which reads the top card of the suit or open deck, or the closed deck's count, straight from GameInfo. The drawing layer already keeps shown_, a map from picture to the code and inverse flag it was last drawn with. So the fix is to describe a pile from that drawn code. For that I add DrawnCode(pic), which returns DrawCode::Nothing for a picture not yet drawn. Reading the record again with more special cases would miss whatever the drawing does.

Closed piles still report a card count from the record, because a face-down pile shows how many cards it holds and not which. A code at or above CardsInPack means empty, crossed out or face down, and reads as "empty". A card lifted into the hand leaves its source pile showing something else, so CardInHand now remembers the pile it came from. While it is shown, that pile reads with the hand's code. Flights off the table pass Pile::None(). The description then has to be refreshed after every Draw, SetDragPic and HideDragPic. InstallPictureAccessibility moves earlier in Form_Load, since drawing can now announce. Tests should pin a pile reading "empty" before its first drawing, a dragged card still read on its source pile, and a closed pile's count.